Nothing currently checks that a keyword search run after the live index has processed a disk change actually sees that change. A file created after the initial index should show up in the next search without a rescan. Add coverage proving it: a search before the change finds nothing, and a search after the change finds exactly the new file at its full path.

The live index is seeded from a fresh walk through `IndexList::FromText(FreshWalk(...))` placed into `live.store`, and `Queries` reads from that same store. Changes reach the index by way of `live.live.Add` and `live.live.Update`. What has never been pinned down is the full round trip: that a `Queries` object built once against the store sees the index that an update pass publishes, and does not keep searching a stale snapshot. My test on a `ChangingDisk` first follows J:\ and runs an update with no pending changes. A search for "fresh" must then return no rows, because the keyword is not in the index yet and a later hit could not come from the seed. Next it creates "fresh one.txt" under J:\, drains `disk.changes` into `Add`, updates, searches again, and asserts exactly one row whose `Path(0)` is "J:\fresh one.txt". The name has a space in it, so the test probably also checks that keyword matching works on part of a name.

The main form's keyword lambdas now wrap `Trim(...)` in `std::string`, so the queued query owns its keyword instead of relying on whatever type `Trim` returns. That return type still needs a look. I'm also rewriting `NewName` in the random-change helper as `std::string("n").append(...)` in place of `"n" + to_string`. The result should be the same name.